The Bluetooth serial accessory source has three problems. For a paired printer reached over RFCOMM, opening returns a socket right away, even while the connection is still being made. A printer that is switched off therefore looks like a working session. If another process already has a bound /dev/rfcomm terminal open, we share it silently instead of saying so. PRELIX10_BLUETOOTH_MANUFACTURER is only read on the environment-selected backend path. Opening should give a session only once the link is really up, should report a terminal held elsewhere as in use, and should honour the manufacturer variable on every path.

Right now `open` has two branches. A record whose target starts with '/' is a bound terminal, and it gets `::open` with O_NONBLOCK and no exclusivity. Any other record goes straight to `options_.connectSocket` or `connectRfcomm`. `connectRfcomm` starts a non-blocking connect and returns the fd at once. Its own comment says the connection finishes in the background and that a failure ends the streams. So the caller gets a valid fd for a device that may never answer, and the session only fails later, on I/O. The manufacturer on each scanned record comes from `options_.manufacturer`. The environment variable is only copied into those options by the backend setup that reads PRELIX10_ACCESSORY_BACKEND, so a manager built any other way never sees it.

For sockets, I want `open` to say "not yet" until the connect has finished. The simplest fix would be to poll with a timeout inside `open`. I'd rather not, because that would block the opener, and possibly the scan thread, for as long as an RFCOMM connect to a switched-off printer takes. Instead I keep a map of pending connects keyed by `record.key`, guarded by a mutex. The first call starts the connect and stores the fd. Every call refreshes a last-asked time and polls for POLLOUT with a zero timeout, retrying on EINTR. A result of zero means the connect is still under way: I return -1 and the opener asks again later. That retry is probably the opener's existing behaviour, and the manager already turns a -1 into a failed attempt. When poll reports something, I check POLLOUT and SO_ERROR, remove the entry either way, and return the fd only if the connect succeeded. Otherwise I close it.

Pending entries must not leak. If nobody asks about a key for the abandon interval, its fd is closed and the entry dropped. I run that sweep at the start of both `openSocket` and `scan`, so a connect the opener gave up on is still reclaimed. The destructor closes whatever is left. Because the age is measured from the last ask rather than from the start, a slow connect that the opener keeps asking about is never cut off.

For the bound terminal, EBUSY from `::open` becomes a `Prelix10Error` of kind `inUse`. After a successful open I set TIOCEXCL, so a later open by another process fails at once instead of sharing the line. The manager currently rethrows any `Prelix10Error` from `source->open`. That needs narrowing so only `inUse` propagates and anything else counts as a plain failed open (fd = -1). Otherwise a transient error would end the open for good.

The manufacturer is now resolved once, in the constructor. An explicit option wins. A non-empty PRELIX10_BLUETOOTH_MANUFACTURER comes next. Otherwise the maker's name is used. For "option unset" to be distinguishable from "empty", `BluetoothSerialOptions::manufacturer` has to become optional in the header. The environment-backend code should stop setting it, and the AccessoryBackend comment should describe the variable as applying on every path. The header also needs the pending map, the mutex, the abandon interval and the new private helpers.

Tests can inject `connectSocket` pointing at a loopback listener whose accept queue is full and never drained. That mimics a printer that is switched off. They should check several things. `open` returns -1 while the connect hangs. Repeated calls reuse the same connect instead of starting a new one each time. The pending fd is closed after the abandon interval. A connect that completes is handed back as a usable fd. A terminal another process holds is reported as in use, and the manager rethrows only that kind. The manufacturer from the environment shows up on scanned records without any options.